The main window cannot ask the user for text, file names or whether to save, discard or cancel, and it cannot show a busy pointer, through the services it is given. Tests therefore cannot script these prompts. The window should receive these through its services too, so that tests can drive them headlessly.

Services now gets two more references, one to the user dialogs and one to the busy pointer. Services uses plain reference members, so every place that constructs it in aggregate form has to supply both. That includes this test harness, where m_services is built from members in declaration order. For that reason I declare m_dialogs (a ScriptedDialogs) and m_busy (a CountingBusyPointer) after m_child and before m_services. If they came after it, they would still be unconstructed when the references are bound. The existing note about m_window following the services still applies.

The alternative would be to hand this harness the Qt realisations. That would pop real dialogs and change the cursor during a headless test, so I use the scripted fakes, as WindowRig does. Any other place that brace-initialises Services also needs a look. In this file, a test should pin down that a window built with these fakes constructs without showing anything.